In the main window, choosing the system settings entry from the presence menu (the menu under the logged-in user's name) reports "not available" instead of opening the settings window. It should open the system settings window so users can reach their settings from there.

The presence menu, PopupMenu7, pops up from Label_ShowLoginerNameClick. Its Mi_SystemSet action probably still goes to a placeholder that reports the feature as not available, so users get a message and no settings window. I want the action to create a TForm_systemset and show it. The main form should be its parent, so it closes along with the main window and the test can find it with findChild. I still need to check how TForm_systemset is built. I also need to decide whether a second trigger reuses an open window or stacks another one.

The test opens the menu through the label click and triggers Mi_SystemSet. It then hides the menu so nothing is left up, and asserts that a TForm_systemset child exists. It also asserts that no messages were posted, which catches any leftover "not available" notice. Last, it closes the window so later tests start clean. The test file also needs the w_systemset.h include.